Several benchmark programs each define their own do-nothing `QuietObserver`, and the copies have already drifted: this settings benchmark's copy remembers the last message, the others' don't. The benchmarks should share one silent observer, so a change to `OperationObserver` means fixing one place.

Right now each benchmark carries a private `QuietObserver` that implements `OperationObserver` with empty `status` and `progress` and a `false` answer from `askYesNo`. In this file the copy also stores the text passed to `appendStatus` and `message` in a `last` member. The two logger benchmarks have plain no-op copies, one with a comment saying the benchmark counts records, not messages. Every copy has to be edited whenever the observer interface gains or changes a method. I'm moving the class into a shared bench header under `kavrel::bench`. Each file includes it and brings the name in with a using-declaration, so existing uses of `QuietObserver` read the same.

The edge case is `last`. If this file reads it after an operation, probably to report a failure, the shared class has to keep recording both `appendStatus` and `message` text. The logger benchmarks won't mind the extra string. I still need to check which files read `last` and whether any other benchmark has its own copy. There is little to test: every benchmark should still build and run, and a failure message should still come through where this file prints it.